The sequencer can't send MIDI clock to output devices. Other gear such as drum machines or synths with arpeggiators can't follow the song's tempo. Users want to pick, per output port from the Devices menu, which ports get clock while playing. They also want to be told when a chosen port fails to open.

Right now PMStart settles the note windows, ends step input, applies the metronome, calls e.SetUpPlay(*spSong, wDeviceOut), and checks spSong->GetOutputError(). It then goes on to start play with e.Play(*spSong). Nothing tells the song which ports should get clock. The Send Clock pop-up, its check marks and the click handler are declared for a separate source file. What's left is wiring them into the start of play. The clock ports are probably opened during setup, like the metronome, so I hand them over with GiveClockOutputs right after ApplyMetronome and before SetUpPlay.

For a clock port that doesn't open, I report it with TellClockOutFailed after e.Play. This is deliberately not the existing output-error branch. A missing clock port shouldn't stop the main output from playing, and showing a box before Play would hold up the start.

Tests should check that checked ports get clock on start. They should also check that a port that fails gives one message while play still runs. I still need to look at whether that early-return error path needs the clock state cleaned up.